The skin test fixture builds and tears down its own 24-bit video frame and screen grid, and it has its own pixel-address helper. Other puzzle tests already need the same frame setup. Having several copies of the same setup and teardown invites drift. The skin tests should reuse the common frame setup so there is one definition of how a test frame is created and released.

Today SkinFrame's constructor first resets and opens the skin pack, initialises the cache with the jpg loader and builds the shadow table. It then creates a 24-bit frame through io_video_create_frame, builds the screen grid and begins painting. The destructor undoes the video steps in reverse order before shutting down the cache and the pack. The static at() computes a pointer into screen.buf from pitch and a 3-byte pixel size. All of the video handling is generic and is not specific to skins. I want SkinFrame to derive from the shared cut_support::Frame, which probably owns exactly that create, grid and begin-paint sequence along with the matching teardown, and which probably supplies at().

One concern is ordering. As a base class, Frame is constructed before the pack and cache work and destroyed after it, whereas today the frame is created last and closed first. I still need to check that nothing in dp or cache depends on the video frame existing. The platform includes can then go, since the header pulls in cut_support. view() still has to resolve at() and screen through the base or its header. The existing skin tests should keep passing unchanged, and that is the check that the pixel layout and teardown behave the same.